Each curtain wall element type (wall, segment, frame) carries its own private copy of the same host-coordinate-to-CadPoint conversion. The duplication invites drift. There should be one shared way to turn a host coordinate into a CadPoint, so location and end point read the same everywhere.

Right now CurtainWallSegment, CurtainWall and CurtainWallFrame each define a `pointOf` helper in an anonymous namespace. All three copy x, y and z of an API_Coord3D into a CadPoint. The helper is used by getLocation and by getEndPoint, where the point is wrapped in a PolyPoint with the arc angle (or 0.0 for frames) and 0. Since the three copies are identical, the conversion belongs to CadPoint itself, not to each element file.

I could move `pointOf` into a shared header as a free function. A CadPoint constructor taking API_Coord3D is more direct, though, and lets call sites write `CadPoint(record.cwSegment.location)`. I still need to check whether CadPoint already offers that constructor, and add it if not. It must keep the x, y, z order. It should probably be explicit so that host coordinates do not convert silently in overload resolution. Once it exists, all three anonymous namespaces can go. A test should pin down that getLocation and getEndPoint return the same coordinates as before for a segment, a wall and a frame.